The thumbnail browser decodes pictures its own way, so it can show a thumbnail for a file the game then refuses, or the other way round. Thumbnails should come from the same picture reading the game uses, so both always agree on which files can be read.

Right now DecodeForThumb has its own path. JPEGs go through a fast reduced-size decoder, and anything that decoder refuses, such as BMP, other formats or unusual JPEGs, falls back to Qt's image reader at a reduced size. The result is then turned upright by EXIF orientation. That fallback is where the browser and the game can disagree. A picture Qt accepts but the game rejects gets a thumbnail it should not have, and the reverse can happen too. I'd rather route the thumbnail through the game's picture reader than try to copy its rules here, because a copy would drift again.

The signature stays the same, and so do the false-on-failure contract and the upright output. The reader's shrink-while-decoding must not go below the thumbnail's box, or the drawing step would upscale. I still need to check how the game's reader is exposed and which size hint it takes. Tests should cover a large JPEG coming back no smaller than the box, a rotated JPEG coming back upright, and a file the game rejects returning false here as well.